Each run-time record pool (modifiers, items, characters, map animations) manages its own free list: growth, chaining of fresh records, free flags and overflow handling are copied into every module with small differences. The copies have already drifted apart, in which index is handed out first, how a failed allocation is cleaned up, and how double frees are caught. I want one consistent pool behaviour across these modules, with unchanged error messages and allocation order. Each module should also offer a way to drop all its run-time state, so a new map or a test starts clean.

In the modifier code today, mod_array holds the records and first_free, and a separate mod_free_marks vector records which indices sit on the free list. Init_Mod_Array assigns MOD_ARRAY_START records. It then frees indices from MOD_ARRAY_START - 1 down to n + 1 by calling Delete_Modifier on each, so n + 1 ends up at the head of the list, and it finally writes the sentinel into slot 0. New_Modifier_Record pops the head, and Grow_Mod_Array adds MOD_ARRAY_STEP records, capped at 0xFFFF. Delete_Modifier rejects an out-of-range index, index 0, or a record that is already marked. Otherwise it clears the record's timer, pushes the record and sets its mark. Rebuild_Mod_Free_Marks walks the chain again, with a guard against cycles.

The item, character and map-animation modules each repeat the same steps with their own helpers, such as Chain_Free_Items, Chain_Free_Chars and their own Grown_Capacity. Only the details of each record differ: an item uses first_mod, a character uses CF_FREE and a link held in an obj_ref, and a modifier uses MOD_INACTIVE and next. Growing the modifier pool by calling Delete_Modifier on every new slot is also odd, because it runs Timer_Remove_Mod on records that were never live. I plan to move the free-list mechanics into the shared record array type. That type will handle allocation, chaining a range, pop-or-report, the free check, push, is-free and mark rebuilding. Each module keeps only its own policy: which messages it shows, which slots are reserved, and which side effects must run.

Index 0 has to stay off limits, so the free check must refuse it just as m == 0 does now. Delete_Modifier keeps its own range check and its two messages. It also keeps calling Timer_Remove_Mod before it pushes the record back, because a pending timer event must never name a free record. Init_Mod_Array still calls Timer_Clear first, and it keeps the "Out of memory at modifier allocation" message when allocation fails. After such a failure the shared allocate must leave an empty pool with no head, as the old catch block did.

For the chain range I compute n + 1u, so that n = 0xFFFF cannot wrap. If n + 1 is at or above MOD_ARRAY_START, the range has to be empty, which matches the old loop running zero times. The chain must link upward so that n + 1, n + 2 and so on are handed out first, as they are today. In the grow path the old code put the highest new index at the head. Items and characters already chain upward, so with one shared routine the modifier pool will probably follow them. I will check whether any saved state or test depends on that order. Rebuild must keep the cycle guard, because a loaded chain may be corrupt.

Alongside this I am adding a reset per module. For modifiers it releases mod_array and frees the global modifiers and the mod pool. Items and map animations get matching resets that also clear their sprite and counter globals. The includes that only served the old try/catch blocks can go. Every caller of Rebuild_Mod_Free_Marks and Modifier_Is_Free still needs a look, to be sure the new marks carry the same meaning.

A test should cover the following. Init_Mod_Array(n) followed by allocations yields n + 1, then n + 2. Deleting twice, or deleting index 0, reports "Delete modifier already free!". Modifier_Is_Free follows deletes and reallocations. Allocation past MOD_ARRAY_START grows the pool without touching live records. A hand-built chain with a cycle rebuilds without hanging. After a reset the pool is empty.